While the bridge is busy with long console exchanges, a steady stream of folder changes or poll ticks can keep the message loop's queue permanently non-empty. Today timers fire only when nothing posted is waiting, so the keep-alives can be starved indefinitely. Repeated identical notifications also pile up in the queue, one per change. A Ctrl-C or termination signal then has to wait behind that whole backlog before the bridge stops. I want keep-alives to keep their period under load, repeated notifications to count as one piece of pending work, and a stop to take effect right after the exchange in progress.

Right now `DispatchOne` always takes the front of `queue_` whenever it is non-empty and looks at `EarliestTimer()` only once the queue is drained. `Enqueue` always appends. So a timer can only fire in a moment when no posted work is waiting. `RunFor` also samples the clock once per outer pass and reuses that `limit` for every item it drains in the pass. A handler that advances time therefore cannot make a timer due until the whole batch is done. The file watcher and the periodic poster each use plain `Post`, so every change or tick adds one more entry. The signal handler uses `PostTask`, so the stop lands at the back of the queue.

For fairness I don't want a priority scheme or a separate timer thread. Handlers have to stay on the loop thread. A single flag, `lastWasPosted_`, is enough. `DispatchOne` works out whether a timer is due first. It takes a posted item unless one is due and the previous dispatch was also posted work. In that case the timer fires, and the flag is cleared, so the next posted item goes next. That puts at most one posted item between a timer becoming due and firing. It keeps the existing once-per-due-time, grid-preserving rescheduling untouched. For this to work in `RunFor`, each step has to use the current clock, as `Run()` does, capped at `end` so nothing past the run's window fires.

For the backlog I'll add a coalescing post. Under the lock it scans the queue for a plain message with the same `message` and `wParam`. It returns true without queuing if it finds one. Closures and `Send` waiters are never folded. Those entries carry a task or a waiter, and each one must run or be answered. An item already popped and being handled no longer counts as waiting. A change that arrives during its own exchange therefore still queues exactly one follow-up, which is what we want. It still returns false once the loop has quit, so the periodic poster's exit check keeps working.

For the stop I'll let `Enqueue` optionally push to the front and expose a front-of-queue closure post. The signal handler then posts its stop that way. It runs after the handler in progress returns, not after everything queued behind it. The file watcher and periodic poster switch to the coalescing post. The header's ordering comment needs rewriting to describe the new timer guarantee.

The test should use the FakeClock with a message handler that advances the clock in steps, posts the same message again, and partway through posts a stop to the front. It should pin the exact interleaving. A second identical post before the loop runs must not duplicate. The keep-alive must appear once it is due, after at most one tick. The stop must come before the tick that is already waiting.